Checking whether the installed client files are current takes too long on large installs. Each file is opened from its full path again, although most files share a folder with the one checked just before. The check should cost less per file. It must still refuse symbolic links, still treat unreadable or non-regular files as needing the update, and never hang on special files.

Today `clientFileIsCurrent` builds a fresh `QFile` from `diskPath(entry.filename)` and opens it with `openNoFollow`. It then compares `file.size()` with `entry.size` and runs `fileCrc`. On non-Windows systems `openNoFollow` probably resolves the whole path on every call, opening each folder along the way without following links. Files come in batches from the same folder, so that folder chain gets walked again for every entry. My plan is to give each `FileCheck` worker a reader member that keeps the parent folder's descriptor open. It reopens the folder only when the wanted folder changes, and it opens the leaf with `openat` using `O_NOFOLLOW | O_NONBLOCK`. Then `fstat` rejects anything that is not a regular file and supplies the size, so no further path lookup is needed. `O_NONBLOCK` keeps a FIFO from blocking the open. `read` retries on `EINTR`. On Windows the reader just wraps `QFile` and `openNoFollow`.

To avoid writing the CRC loop twice, I turn it into a template `crcOf` over any source with `read` and `close`. `fileCrc` stays as a thin wrapper for its other callers. Absolute and empty paths must fail. A failed folder open must clear the cached folder so a stale descriptor is never reused, and a size mismatch must still close the file. Tests should cover consecutive files in one folder and in different folders, a symlinked file or folder being refused, a FIFO not hanging, a wrong size, and the reader staying usable after a failed open.